RTF documents carry stated properties in their {\info} group: a title, an author, creation and revision dates, and page and word counts. The RTF reader does not pass any of these on today. Other readers, such as the Word 2003 XML reader, are starting to report the same properties to the document sink when it asks for them. RTF input should do the same, so that callers get the properties whatever the format. Nothing inside {\info} may leak into the document text. That applies to the properties themselves and to any unknown or embedded groups nested within it.

Today the parser keeps a stack of GroupState, each with a Destination that decides where text goes. Visible() is true only for kText and kListText, and not when hidden or deleted. Delivered text goes either to the content emitter or, for list text, to label_. {\info} has no destination of its own, so it is probably skipped outright or treated like any other ignorable destination. Either way, its title and author never reach the sink. The sink is also reachable only through RtfEmitter, and the emitter deals in structure, not metadata.

I want \title and \author decoded exactly like body text, with code pages, \'hh escapes and \u, so that non-ASCII authors come out right. To get that I route them through the existing Deliver path rather than write a separate decoder. I add three destinations. kInfo covers the info group itself. kProperty collects text into propertyText_. kDate collects the \yr, \mo and other parts into a StatedTime. Visible() now counts kProperty as visible, and Deliver, along with the tab handling in OnText and OnWord, appends to propertyText_ when in kProperty. A tab becomes a space because a title is a single line. Two new OnGroupEnd values, kProperty and kDate, call FinishProperty and FinishDate when the group closes, and those send the value through a new sink_ reference. I store the sink directly because properties are not text and do not belong in the emitter. The property_ member remembers which property is currently being read.

Whatever goes inside {\info} but is not a recognised property must stay out of the text. So InInfo() is true for kInfo, kProperty and kDate. When it holds, text and no-text destinations, \upr and floating text all skip the rest of the group instead of switching destination. Without that, something like {\*\company ...} or a field nested in info could turn a destination back to text. The control-word table needs new actions for the info words, date parts and counts, and they all dispatch to OnInfoWord. The info group should only be read when sink.WantsProperties() says so, matching how the Word XML reader behaves.

There are a few edge cases. A date may be missing parts. An \author may be empty. \nofpages and \nofwords are numeric parameters, not groups. Hidden or deleted state inside info still suppresses text, because Visible() still checks it. The old ordering still applies too: a font table keeps its own destination.

Tests should check several things. A title containing \'e9 or \u with a fallback decodes correctly. \creatim with \yr, \mo, \dy, \hr and \min produces the right created time. \nofpages and \nofwords come through as counts. No info content, including an unknown {\*\foo} group inside it, appears in the body text. When the sink does not want properties, the output is unchanged.